The comment on InterruptScripts says it does nothing unless the start script is running. That is wrong: an interrupt asked for before the start script begins is remembered and raised when the script starts. Callers who time Ctrl+C handling need the comment to describe both cases correctly.

Today the StartScriptRun constructor marks the start state as running. If g_interrupt_before_start was set, it calls PyThreadState_SetAsyncExc with KeyboardInterrupt on the current thread and counts it in g_interrupts_set. So an early request is not dropped, and the header comment understates what happens. Python checks an async exception at the next instruction it runs, so it shows up at the script's first line. After the destructor sets the state to ended, the comment should say that no interrupt is raised. I still need to check that InterruptScripts really ignores calls in that state. I plan to route the early case through WakeScripts instead of a separate direct SetAsyncExc call, so that one path does the raising and counting. Whether still_wanted is consulted for a request that was remembered before the start also needs a look.

A test should call InterruptScripts before the start script runs and expect KeyboardInterrupt at the script's first line. It should also call it after the script ended and expect nothing to be raised.